When the terminal-colours theme is on, an F2 screenshot does not say which cells are in the terminal's own default colours. The cleared screen appears to come out as an ordinary palette colour, so a viewer cannot tell it from the palette's grey on black. I want such screenshots to mark those cells as "terminal default" and keep real palette colours, like an object's yellow on blue, as they are. Existing screenshot files must still open.

Today every cell's foreground and background is stored as one hexadecimal digit in two planes after the 59-byte header. The existing cleared-frame test expects '7' and '0' there. A cleared cell under the terminal-colours theme probably loses its theme bit and is written the same way, as grey on black. That is wrong: the palette's grey on black is a different colour from the terminal's default, and the terminal-rendering tests keep 37;40 apart from 39;49. So no palette index can stand for "default". The cell needs a mark outside the hex digits. That means a new format version, 2, so that an older reader refuses the file instead of misreading it, and the reader accepts both version 1 and version 2. I keep the mark to one byte in each plane, so the layout and file size stay the same.

The new engine test turns on `SetTerminalColours(true)`, places an object at the top left with foreground 'E' and background '1', presses F2 and runs one frame. It should pin down several things: the file is still 14339 bytes; the magic is "kelmsh" followed by version byte 2; the first six cells of row one are all '-' in the foreground plane; row two reads "--EE--" in the foreground plane and "--11--" in the background plane; and exactly cells − 2 bytes of each plane are '-', where cells is 119 × 30. Those counts show that only the two object cells carry palette digits. The terminal, HTML and command-line readers also need to handle the mark, as the accompanying tests describe.